The positions of the structure counts that the diagnosis writes, and the cap on examples kept per function, are defined privately in the diagnosis header. Anything that reads the counts row has to agree with those positions, but there is no single shared definition to agree with. The diagnosis should take these positions and the cap from the shared contract table. Separately, the box contraction before the convexity tests treats a free row, one without limits, as a constraint. That can wrongly report a model as infeasible. A free row should narrow nothing.

Eval_diagnose fills a counts array by position. In the pair loop it adds each function's dependency count to the objective or constraint slot. For each variable–function pair it bumps the linear, quadratic or smooth pair slots according to the class. It takes one dependency back for unknown-function pairs and counts pairs that exceed the declared type. Afterwards it tallies per-variable and per-function classes and stores the level and the declared type. It then hands the convexity slot to convexityStage. In the detailed branch, examples per function stop once the list reaches kDiagnosisExamples. All of these positions come from the DiagnosisCount enum in the diagnosis header.

The counts row is really a contract with whoever consumes it, and that contract lives in a private enum. I am moving the positions and the example cap into contract/Diag_Table.h. The diagnosis header will include it and drop its own enum and constant. This file then only needs to switch every index from the kDiag spelling to the Diag names, and use DiagExamples as the cap. I am not keeping the old enum as aliases or guarding it with static_asserts. That would leave two spellings of the same contract, which is exactly the duplication I want to remove. The comments follow suit: ModelLevel now points at DiagLevel, and ContractionOutcome notes that it fills DiagContraction of the statistics row.

Several details need a look in the table itself. Each Diag position must sit where the old enum put it, or readers of the counts will silently shift. The table has to provide DiagConvexity, DiagExceeding and the rest under exactly these names. The names must index the counts array without casts, so a scoped enum would not compile here. DiagExamples is compared with a size(), so its type matters for sign-compare warnings. Its value should probably stay at the old cap of 3. The arithmetic itself does not change: the decrement for unknown functions, the `declared <= 1/2` thresholds, and the level raises all stay as they are. Any other user of the kDiag names or kDiagnosisExamples elsewhere in the project still needs to be found and renamed.

The second problem is in Cvx_contractBox. Every row that is not an objective is propagated as a constraint, including rows whose relation carries no limits, such as kRelFree2. With a right-hand side of 0 and a body like a1+b1+50 on boxes [0,10], such a row would be pushed toward a level it cannot reach. Contraction would then report infeasibility for a model that has none. I am adding an isLimit helper that accepts kRelEqual and the range from kRelLessEqual through kRelGreaterEqual2. Rows that are neither objective nor limit are marked inactive and skipped. Marking them inactive, rather than just continuing, keeps later passes from revisiting them.

I need to confirm that the relation codes really are contiguous between kRelLessEqual and kRelGreaterEqual2. I also need to check that no limit relation lies outside that span, or it would now be ignored by mistake.

The test should pin the contraction fix. Take a bench with a genuinely infeasible equality plus a free row; it must still report infeasible, so the free row does not mask anything. Then take a bench with only the free row; it must report feasible, since that row is no constraint. For the renaming, the existing diagnosis tests should pass unchanged. Those that read counts by position will confirm that the shared table kept the old slots.